When the level grabber ends while the spectrum view is showing (pressing the spectrum button ends it each time), the timebase is put back to the scope's hidden time/div choice rather than the frequency range on screen. Also, the grabber buttons on both the main window and the control panel stay usable in the spectrum view, although the grabber means nothing there. The spectrum should keep its frequency range, and the grabber should be unavailable until the scope view returns.

Today OnLevelGrabberClick clears RecordPipeline.DigitalGrabberOn, clears the screen and then always calls horizontalPanel.ReapplyTimeDiv() to set the timebase up again without the grabber bit. In the scope view that is right. In the spectrum view, where entry ends the grabber as a click would, it sets the timebase from the scope's time/div setting, which is hidden there, and not from the frequency range on show. So I branch on RecordPipeline.FftMode. In FFT mode I call RunDownFreqRangeHandler, so the spectrum's own range drives the timebase. Otherwise I keep ReapplyTimeDiv. Changing ReapplyTimeDiv itself is the other option, but it serves the scope panel and should not have to know about the spectrum.

EnableLevelGrabberButtons already exists. I add DisableLevelGrabberButtons beside it, null-checking mainWindow and bigScreenPanel in the same way, and declare it in the header. The spectrum view code probably needs to call it on entry and rely on the enable path on leaving; that still needs a look. A test should switch views back and forth and check that levelGrabberButton and Digi are disabled in the spectrum view and enabled in the scope view.